rn52ctl's JSON output is assembled by hand from string pieces in several places: settings, indicators, the port list and probably others. The escaping routine copies every byte of 0x80 and above through unchanged, so a port or counter name that is not valid UTF-8 produces invalid JSON. The JSON must always be valid, with such bytes replaced and never causing a crash. The one-line layout that scripts already parse must stay as it is: ", " between members, ": " after keys, and members in their given order.

Today JsonString walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, writes other control bytes and 0x7F as \u00XX, and copies everything else unchanged. That means a stray 0xFF or a truncated Cyrillic sequence from a port name goes straight into the output. JsonValueObject and FormatSettings concatenate strings. From the signatures, IndicatorsJson and the port listing probably do the same. I want to build values as nlohmann::ordered_json, so nesting and member order are structural, and have one function, JsonText, print them. I can't just call dump(), because its compact form has no spaces and its indented form spans several lines, and neither matches what rn52ctl has always printed. So JsonText recurses over objects and arrays itself, writing ", " and ": ", and hands only scalars to dump(-1, …, error_handler_t::replace). That turns invalid bytes into U+FFFD instead of throwing, which would otherwise end the program.

JsonString becomes a thin wrapper around JsonText. JsonValueObject returns JSON holding the stored number, or the text for ROW_DEV and ROW_VER. The header gains the nlohmann include and IndicatorsJson, and the callers that build JSON by hand, such as the port listing, need to switch over. Tests should cover an empty array, the ", " layout, member order preserved over key order, INT64_MIN and 4294967295 printed exactly, and both a lone 0xFF and a cut-short 0xD0 becoming U+FFFD. The existing escaping and UTF-8 pass-through tests should still hold.